On the destination, the migration log and the account sent back to the source list only the values the user mapper rewrote in received files. Received files that still name the old home but were left untouched are not reported at all, so nobody can see what may still point at the wrong place. The answers to the source's pre-flight questions also say nothing about whether this computer's device-management enrolment is intact for the receiving home. Free disk space is measured for the running user's home, not the receiving account's, which can be a different volume when writing for another account. Both sides need to see all of this.

Today `pathRewrites()` returns the mapper's rewrite logs from `m_rewritesBefore` onward, so only entries logged after this engine's mapping was set count. `ownAccount()` copies those rewrites into the account, capped at `TransferAccount::kMaxPathRewrites`. `availableDiskSpace()` takes no argument and runs `statvfs` on `AppPaths::homeFolder()`, which is the running process's home. When the engine writes for another account, that home may sit on a different volume from the one that will receive the data, so the pre-flight space answer can be wrong.

For the unrewritten files I mirror the existing pattern rather than inventing another. The mapper now records a list of `AccountedEntry` beside its rewrite logs, filled from the background rewrite pass in `CategoryImport`. So the engine gets `notRewritten()` and its own `m_notRewrittenBefore` offset, taken in `setUserMapping` whenever the mapper changes, just as `m_rewritesBefore` is. I slice with `std::min` of the offset and the current size in case the mapper's list is ever shorter. `ownAccount()` hands both lists to `account.listRewrites`, so any capping is decided inside the account type and no longer by the loop. The controller passes `notRewritten()` into `attachUserMapping` when there is an engine. The header comment on the destination accessors gets widened to cover the new list.

For enrolment I don't want the engine to know how device management is checked, so it takes an injected callable from a home folder to a bool, stored by `setEnrolmentCheck`. Without one, nothing is reported. The controller wires it to the session's `destinationSafetyCheck` and reads `isEnrollmentIntact`. It runs off the main thread, and the header says so. `availableDiskSpace` takes the home folder explicitly, and its callers still need a look so they pass the receiving home. The `AppPaths` include goes. Tests should check that entries recorded before the mapping was set are excluded from `notRewritten()`, that a missing mapper gives an empty list, and that the space query reads the given folder.